Some texts in the RAM program write path pass through tr() but must not change in translation. The RAM slot names ("RAM1" to "RAM4") are read back to find the slot number, so a translated name can break that lookup. The German status and warning texts and the "RAMProgrammWrite" title are also meant to stay as they are. Translators get no hint of any of this, so every such string needs a note.

Today SlotRAMProgrammWrite builds ramSlots as a one-line list of tr("RAM1") through tr("RAM4"), passes it to getItem, and ramNumberOf() gets the slot number back from the chosen text. If a translation renames a slot, the choice probably no longer maps to a number. The success message, the error warning and its "RAMProgrammWrite" title are also wrapped in tr() with nothing to tell a translator they should stay German or stay the command's name. I could drop tr() from these, but I keep the calls and only add //: translator comments, so the strings stay in the catalogs and the translator sees the rule beside each one. I also add a short plain comment near ramSlots pointing to ramNumberOf(), so a later reader knows why those names must stay fixed.

A //: comment attaches only to the tr() that follows it. So I put each slot name on its own line with its own comment. The warning call has two tr() calls in one expression, so I pull the title out into a local variable first to give it a separate comment. The same note goes on other fixed strings in the main window: the window title and the German "RAM-Programm starten" tip. To test this, I should check that the comments reach the translation files, and that ramNumberOf() still returns the slot number for each of the four names.